Parsing a SIP datagram made of thousands of tiny list values, such as a Contact header of 4000 "*" entries, costs more than it should. The helpers that scan for blanks, digits and list punctuation should do one cheap pass per string. Such a message must still parse, copy and assemble on a SIP thread's 512 KiB stack.

Right now `has_blank`, the CSeq parser and the start-line method split all find the first space or tab with `std::string_view::find_first_of(" \t")`. The Content-Length check uses `find_first_not_of` on a digit set, and `may_leave_its_list` uses `find_first_of` on quote, angle-bracket and comma characters. Some of these calls run once per value, so a datagram of tiny values hits them thousands of times. As I understand it, `find_first_of` runs memchr over the needle set for each byte of the text. That is wasteful when the set holds only two to four characters.

I plan to add `find_blank`, which returns the index of the first blank or npos, and to build `has_blank` on it. I will also add `all_digits`. Both are plain loops over the `is_blank` and `is_digit` classifiers, and I will switch the callers to use them. `may_leave_its_list` gets an explicit character loop. Two edge cases need care. `all_digits` returns true for an empty string, so the Content-Length caller has to keep its own empty check. `find_blank` has to return npos exactly where `find_first_of` did, because `std::min` with `version` relies on that. A test should parse a Contact list of roughly 8000 bytes of "*" entries on a 512 KiB pthread. It should then copy and assemble the message, and check for 4000 values and the compact "m: *, *, *" output.